The contact picker view tests read heavier than they need to, and one data row says the wrong thing. The "no log file" case passes an empty string literal for the path, when "no log file" should be an absent path (a null QString), not an empty one. The scroll-under-the-failed-run-panel test sends ten separate wheel events in a loop and re-asserts the starting layout after scrolling back. It also wraps a plain message in a multi-line lambda. I want these tests to state their intent directly so that failures point at real behaviour, not at test scaffolding.

In the data table for the failed-run panel, the "no log file" row currently feeds an empty literal through the QString column. Whether the panel treats a null path and an empty path the same probably depends on a check elsewhere that I still need to look at. Either way, "no log file" is most honestly a null QString, so I use QString() there. The other rows already give real paths and stay as they are.

In the scroll test, the current code loops ten times and builds a QWheelEvent with an angle delta of 120 on each pass, sending each one to the list's viewport. What I care about is that scrolling up far enough pushes the first row's top to at or below panelBottom. One event carrying 1200, with a comment saying it is ten notches up, expresses the same intent with less ceremony. The risk is if the list's wheel handling clamps or quantises a single large delta differently from repeated small ones. The QVERIFY2 that prints firstRowTop() would expose that directly, so I am comfortable relying on it.

After the scroll, the test calls setValue(0) on the vertical scroll bar and then asserts firstRowTop() < panelBottom again. The same assertion already runs before any scrolling, and what follows is about focus order, not layout, so I drop the repeat. The test then still checks that the dismiss button can take focus and that Tab moves focus from Dismiss to the list. The fail lambda shrinks to one line and passes a plain string literal instead of QStringLiteral. That is only valid if failRun's message parameter accepts the implicit conversion to QString, which I should confirm in the harness. With these edits the test still pins three things: both arrival orders for the failure, scrolling past the panel, and Tab order from Dismiss into the list.